When a generated batch test fails, the accumulated log is not enough to diagnose it. The batchgen step's log line says nothing about whether the program timed out, and the batch run's log entry leaves out the arguments the runner passed. Both should appear so failures can be reproduced.

In GeneratedBatch::RunThroughBatchgen the batchgen step appends only the exit code and output to Log. The code asserts EXPECT_FALSE(made.TimedOut), but the log never says whether a timeout happened. A killed process still reports some exit code, so the line reads like an ordinary failure. I'll append ", timed out" to that header line when made.TimedOut is set and leave it unchanged otherwise. That keeps the format stable for normal runs.

The batch run is described through DescribeRun, which currently gets an empty argument list. The log therefore never shows what the runner actually passed. Runner.Arguments probably holds those arguments, so I'll pass it in. I still need to check that Runner exposes that member with a type DescribeRun accepts. A test could force a batchgen timeout and check that the log contains the marker. It could also check that arguments set on the runner appear in the run description.